The realtime video-path benchmark converts every captured frame to NV12 before finding out whether the encoder can accept it. When the encoder has no input credit, that conversion is wasted. It also inflates the CPU and wall time the benchmark reports, so the figures overstate what the recording loop costs. The benchmark should skip a frame the encoder cannot take before converting it, as the recording loop is meant to.

Right now BM_video_path_realtime captures a frame, runs convert_frame, and calls submit_encoder_input. Only after that does it count a skip, when the submission reports the frame was not taken. So a frame without an input credit still costs a full BGRA-to-NV12 conversion, and that cost goes into the cpu_seconds and wall measurements. The converter is getting a fast direct path for unscaled pictures, so the benchmark should measure only the work that actually reaches the encoder.

My plan is to call drain_encoder_events before converting, so credits returned by already-finished work are counted. Then, if encoder.input_credits is zero, I increment skipped and continue without converting. The check after submission that incremented skipped goes away, since a frame that reaches submission now has a credit. I still read submitted for errors and drain again afterwards. I keep the existing late-frame skip, and I update the header comment to say skipped frames are not converted. The skipped count should still cover both kinds of skip. I think draining first is better than trusting a stale credit count, because it avoids spurious skips.